When an examiner sets VESMAR_TEMP_BACKUP_ROOT, the program uses that folder itself as its working area. The clean-ups then empty that folder and the device backup folders inside it. That folder may hold anything, including earlier backups of the same device. The program should keep its temporary work in a folder of its own inside the chosen location, so nothing else there is touched.

Today TempBackupRoot takes VESMAR_TEMP_BACKUP_ROOT when it is set and starts with '/'. It creates that path and returns it as the working root. The default paths behave differently. ChooseTempBackupRoot appends a "Vesmar_tmp_backup" folder both under the app-data recovery folder and under the roomiest storage mount, so the program only ever works inside a folder it owns. The override skips that step. The clean-ups empty the working folder and the device backup folders in it, so with an override they can wipe out whatever the examiner already keeps in the chosen folder, earlier backups of the same device among them.

The fix is to make the override behave like the other two paths: append the same folder name to the chosen path, create it, and return it. The literal "Vesmar_tmp_backup" would then appear in three places, so I'll give it one constant that all three paths share. I'll also extend the comment to say why the folder is nested. Any tests or callers that expect the root to equal the environment value exactly probably need updating. A test should set the variable to a folder that already holds a file or a device-named backup folder, run a clean-up, and check that those survive while the root ends in the dedicated folder name.